The EMV transaction step and the pad checks depend on a process-wide grab-bag of variables. That global holds the pad's capabilities: EMV support, remote keys, key configuration, contactless support, device name and version. It also holds the host date and time stamped during the EMV step. Any caller can read or write these as a side effect, so the tests have to poke the global to set up a pad. They then read back a timestamp that the EMV call left behind. Pad capabilities should be owned in one place, and the EMV step should hand its host date and time back to the caller. The message builder can then use the same moment.

Today `EMVTransaction` reads `g_Vars.ucRemoteKeysSupport` and `g_Vars.ucKeyCfg` to pick between the remote and the local key. `EMV_AddTerminalData` writes the current time into `g_Vars.szHostDateTime` and then converts that global to BCD for the date and time tags. `PPlayer_CheckEMV` gates on `g_Vars.ucEMVSupport`. `PPLayer_CheckKWPADVer` fills in the version, device name, pinpad type, contactless flag and EMV flag on the same global. The message builder also picks the POS data code's first character from `g_Vars.ucClessSupport` and `g_Vars.ucEMVSupport`. So the pad's traits, and a timestamp that only matters between the EMV step and the host request, share one mutable struct with no owner.

I am splitting this two ways. The pad's traits move into a profile that the pinpad layer owns: `PadProfile_Get()` for reading and `aux_PadProfile_Edit()` for the pinpad code that sets them. The timestamp stops being state. `EMV_AddTerminalData` takes the time into a local buffer, builds the tags from it, and copies it out only when the caller passes a buffer. `EMVTransaction` gains a `hostDateTime` out-parameter that it passes through. `TMMsgBuilder_GetTransactionRq` likewise takes `hostDateTime` and falls back to its own empty buffer when given null. I could have moved the timestamp into the profile as well. It is not a property of the pad, though, and keeping it there would leave the same hidden coupling between the EMV step and the host request. The message builder now gets a `padReads` bitmask (`TMMSG_PAD_CLESS`, `TMMSG_PAD_CHIP`) rather than reaching into any pinpad state. That keeps the builder free of the pinpad layer.

There are edge cases. A null `hostDateTime` has to work, because some callers don't care about the stamp. The copy uses `sizeof(now)`, so every caller's buffer must be `MPSUTILS_DATETIME_SIZE`. In `PPLayer_CheckKWPADVer` the old code skipped the name copy when `name` aliased `g_Vars.szDevName`. With a separate profile that aliasing goes away and the copy is unconditional. In `PPlayer_CheckEMV`, the CRCs of files sent to the pad now go into the profile's fields, and into the caller's pointers only when those are non-null. `GetSetUpdateKeyFlags` gains a second argument. The callers of `EMVTransaction` and `TMMsgBuilder_GetTransactionRq` elsewhere need updating too, probably to pass the same buffer to both calls.

In the EMV tests, every `g_Vars` write becomes a write through `aux_PadProfile_Edit()`. That covers setting EMV support in the fixture, toggling remote keys and the key configuration, and varying EMV support in the configuration-file cases. The test also needs `support/mpsutils.h` for the buffer size.

The terminal-data test should pin down the returned stamp. It passes a `hostDateTime` buffer of `MPSUTILS_DATETIME_SIZE` to `EMVTransaction` and checks that the traced EMVTRAN line's date and time match that buffer's first six characters and the six after them. That proves the pad and the caller saw the same moment. The other cases still call `EMVTransaction(&order)` with a single argument. So either the header gives `hostDateTime` a default of null, or those calls need a look. Either way, those cases cover the null path together with the amount-overflow rejection.